In the document payment screen, each payable or receivable row has to be marked one at a time by double-clicking it. For a long list this is slow and easy to get wrong. Clicking the title of the mark column should mark every row of that grid at once, and clicking it again should unmark them all. Each row should get the current server time as its payment date. The totals and the difference between paying and receiving should be recalculated, just as they are when marking a single row.

Today the grids only handle a double click, which calls MarcaDocumento on the current row. That function toggles "check", stamps a payment date, adjusts the running totals and ends with MostraTotais and CalculaDiferenca. Nothing responds to a click on a column title. I'll hook OnTitleClick in the constructor, where each grid is already paired with its query, and react only when the clicked column is Columns(0).

I could call MarcaDocumento for every row in a loop, but it toggles each row separately and adds or subtracts against whatever state the row was in. A mix of marked and unmarked rows would come out wrong. A separate MarcaTodaLista is clearer. It decides once whether to mark or unmark, based on whether the column title caption already reads "X". It walks the query, sets "check" and docdpag to a single DataHoraServidor value on every row, and rebuilds the totals from scratch, summing docv and valor_pag only when marking. It assigns TotalPag and TotalPagar, or TotalRec and TotalReceber, depending on the list, flips the title caption, and then calls MostraTotais and CalculaDiferenca. An inactive or empty query returns early.

The test marks both lists with docv set so that the two sides match. It checks that the payment date is not the due-date proposal, that the title reads "X", that the paid total shows "100,00", and that no difference type, no value and no enabled difference group remain. A second click must clear the row marks and bring the paid total back to "00,00". The header needs the new declaration, and the test file needs DBGrids.h.